Until a cockpit panel set loads, the built-in HUD panel sits too low. Its symbology draws down over the console, between the glare shield's edge and the MFD screens. The HUD should stand above the glare shield, as the sample panel file places it, with its texts ending at the steerpoint label.

Today kHudPanel places its four corners at x ±0.5, z 2.0. Vertically it runs from y 0.3047 at the top to y −0.6953 at the bottom, so the panel is one metre tall, and its boresight row is on the nose line. At that height the lower rows land below the glare shield's edge and draw green strokes on the console. I could keep the nose-line alignment and shrink the panel instead, but that would change the scale of every stroke. The sample panel file already puts this panel at y 0.6 to −0.4, and the built-in fallback should match it. So I lift the whole panel by about 0.3 and keep its size, width and distance.

A test on the start view should pin this down with a HUD-green predicate (bright green, low red and blue). It should find plenty of HUD pixels in the central region and some inside the steerpoint-label box. It should find none in the console band above the MFDs. The boresight is probably no longer on the nose line, and I still need to look at whether anything else relies on that.